When a sign-up succeeds, the login dialog comes back showing whatever it held before. The user has to retype the name they just registered. It should come up already holding the new account name, with the password empty and focused, so the user can type the password and log in right away.

Today ShowSignUpReply shows the information box and then, if the answer says the account was created, calls pLoginForm->Show(). That only redraws the login form in its old state. Nothing carries the registered name over from the registration form. So I'll add a login-form entry point that takes the GBK name. It sets the name field, puts focus on PassEdit, then shows the form. The data module calls it with pRegForm->AccountName(). That call also needs pRegForm to be non-null, so it joins the existing checks. I'd rather not reach into the login form's edits from the data module; one method keeps the fill-and-focus rule in the dialog.

The sign-up test should pin down three things: NameText() equals the submitted name, PasswordText() is empty, and FocusEdit is PassEdit. The end-to-end round trip should check that a non-ASCII name like 新来的 survives the trip. SetName probably has to clear the password too; I still need to check that.